The dots program lets you click colourful dots and clear them, but a drawing you like is gone once you quit. Users want to press 's' to keep the current picture as dots.png in the working directory.

Today the event loop in main handles a click by adding a dot and advancing colour, which wraps back to FIRST_COLOUR after COLOURS. 'c' resets count to zero. Any other event hits the final else and does continue, skipping whatever follows the chain, which is probably the redraw. There is no way to write the picture out. I want a new branch for the 's' key that calls the library's ZR590_save_picture with "dots.png". I think that routine reports failure in the text window on its own, so I do not check a return value here; I'll note that in a comment. Saving changes nothing on screen, so this branch also ends in continue, like the catch-all, and does not redraw.

Saving repeatedly overwrites the same file, which is fine for this demo. The header comment needs the new key listed. A test should press 's' after a few clicks and check that dots.png exists with the dots in it, and that count and colour stay the same.